When a decision's receipt fails to be written to the receipt log, the history view shows nothing about it, so people believe the decision was recorded when it was not. The history should list every write failure since start, newest first, with the decision, action, time and reason.

The header of ReceiptHistoryModel exposes agents, agentLabels and decisions to the UI, all tied to countChanged, but nothing about write failures. The log, ReceiptLog, probably keeps a list of failures and emits failed. The model has to surface that list as a QML property. I am adding a writeFailures string list with its own writeFailuresChanged signal rather than reusing countChanged. A failed write adds no row, so the count does not change, and hanging the list on countChanged would not refresh it. In the constructor I connect ReceiptLog::failed straight to the new signal.

Each line reads "A receipt could not be written (<decision> <action>, <time>): <reason>". The action id is left out when it is empty, as for trust-window receipts. The newest-first order depends on how m_log.failures() orders its entries, and I still need to check that. A test should cover the newest-first order and the line without an action id. It should also check that the signal fires after a failed write.